The multi-process test tool that writes into a shared profile file can only write single keys, one `Key<i>=value<i>` at a time. The process tests also need to check that a setting saved as a whole section survives concurrent writers and a writer killed mid-save. That means the section must be either entirely old or entirely new, and every save the writer saw return must be present. The tool should also be able to save whole settings through the setting store, one generation per index. It must keep logging each index after the save returns, and it must keep the existing key-by-key mode unchanged.

Today `wmain` takes a file, a section, a first index, a count and an optional log path. It loops from first to first+count-1, calling `WriteProfileEntry` with `"Key"+index` and `"value"+index`. After each successful write it appends the index to the log, and any failure sets the exit status to 2. Nothing in it goes through `SettingStore`, so a test cannot exercise a whole-section save from a separate process that can be killed.

I'll add a leading `--settings` switch. When it is present, I skip past it by advancing `argv` and decrementing `argc`, so the remaining positional arguments keep their positions and the `argc < 5` check still applies. In settings mode the second argument is the number of sections instead of a section name. For index i, the tool saves `GenerationRecord(i)` into the setting `GenerationSetting(i, sections)`, using `SettingStore(file, SettingSectionFor(setting)).Save(...)`. These come from the shared test header `SettingGenerations.h`, which the test side can also use to recompute what each section should hold. I'll pick between the two modes with a plain function pointer that takes `(file, target, i)`. That keeps one loop and one logging path rather than two copies of it. The log line becomes `std::to_string(i)`, which is the same text as before.

Edge cases:
- A non-numeric sections argument makes `std::stoi` throw. This is a test tool, so that is acceptable.
- The narrowing casts to `int` and `int16_t` assume small indices, which the tests use.
- Plain mode has to behave exactly as before, including when the log is optional.
- The usage comment needs updating: settings mode always takes a log.

On the test side, `Writer` gains a mode string that is placed before the quoted file, with the old constructor delegating to it with an empty mode. The bulk-section builder moves into a helper so a settings kill test can reuse it. That test should pin down that after random kills each section parses as one complete generation record. It should also confirm that every logged index's save is present or has been superseded by a later generation for the same setting.